When the decoder is installed system-wide, it still reads conf.ini from the program's own folder and writes recordings and exports there. A normal user usually cannot write to that folder. An installed program should keep its settings and files in the user's own folders and tell the user where they are. Running from a build tree should keep working as it does now.

Today MainWindow takes a programDir string and uses it for everything. It reads conf.ini through ReadConfiguration(m_programDir) and seeds m_recordingDir from the same directory. That is fine beside a build, but wrong once the binary sits in a read-only install location. I'll have MainWindow take a ProgramPaths value chosen in main. It carries the conf.ini path, the data folder and whether user folders are in use. Form_Load will then read conf.ini from confIni with dataDir as the base for files. The constructor points m_recordingDir, and session.dataFolder when user folders apply, at dataDir. I considered letting MainWindow probe the locations itself, but that would tie it to Qt path lookups and make tests awkward.

I'll keep a string-taking constructor that delegates through PathsBesideProgram, so existing callers and tests keep their behaviour. In the user-folder case, Form_Load has to create the data folder. If it cannot, it should append "cannot create …" to the status text rather than refuse to start. It should also report the paths summary and put the help text on Text4's tooltip. A test should pin down several things with a data folder that does not exist yet. The folder gets created, the status line reads "conf.ini: …; files: …", and the image path is the data folder. A CSV export with no data file lands there. A folder blocked by a plain file gives status text starting with "cannot create ".